The oxygen layer code, along with a few neighbouring spots in the reservoir model, doesn't match the project's formatting style. A trailing comment is out of column with the next one, and some wrapped expressions and array columns are laid out differently from what the formatter produces. The source should be made consistent so the formatter leaves it unchanged and future diffs show only real changes.

In oxigeno_capa, the comment on the propios line starts right after the statement. On the next line, the dbo declaration has its own trailing comment, and the two don't line up. The formatter aligns consecutive trailing comments to one column, so it would pad the first. Elsewhere, the INV factorial table in exponenciales has columns padded one space wider than the formatter wants. The quieto condition in limitaciones_al_final is split at the && operator, but the formatter prefers breaking after the assignment and keeping the condition on one line. These spots probably predate the current formatter settings.

The fix is purely cosmetic. I'm only changing whitespace and line breaks, so no tokens, values or control flow move. I'm not adjusting the formatter configuration to accept the old layout, because the current output is the agreed standard. No behavioural test is needed. The check is that the formatter reports no changes on these files and that the existing numerical results are bit-identical.